The tape, keypad and display-latch state now lives as loose globals: tapeState, tapeCursor, keyColumn, keyRows, digitSegments, lastDigit and others. Tests have to reset each piece by hand, and setups like "keyUp(); keyColumn = 0;" are easy to leave incomplete. Each device's state should be a single unit that a test can reset in one step and read consistently, with no change in behaviour.

Right now each device keeps its state in separate extern globals. The tape alone has tapeState, tapeLevel, lastEdgeCycle, tapeBuffer, tapeCursor and more, most with their own comment. The keypad has keyColumn and keyRows, and the display has digitSegments, digitTick, lastDigit and displayTick. Resetting for a test means assigning field after field. The RIO fixture runs keyUp() and then zeroes keyColumn, and that breaks as soon as another field appears. I'll gather each device into one record with default member initializers (tapeLevel = 1 for idle, tapeLast = -1) and one global instance each: tape, keypad and latch. A fixture can then write keypad = KeypadRecord{}. For the tape, the reset has to come after tapeStop, because it holds open files.

Every use then goes through the instance, in the tape helpers such as bigEndian, dataUsedUp and endTrack and in the tests. In this peek test, deviceState collects keypad.keyColumn, tape.tapeCursor, latch.digitSegments and so on. It should still show that a peek leaves every device untouched while a real busRead of 0x0E20 starts the tape clock.